The post-diet test that saves hostile text types the full long hostile sample into the remarks box and expects it back whole from the database. The remarks column keeps only a limited length, so the long sample cannot round-trip verbatim. The test should check that the remarks are stored and logged verbatim only as far as the column keeps them.

Today HostileTextIsStoredAndLoggedVerbatim sets both txtNewDiet and txtRemarks to hostile.text. It then expects stored().value(1) to equal that text and the station log to contain "NEWDIET:" plus the text, then " NEWREMARKS:" plus the text. The long hostile sample is wider than the remarks column, so the expectation is wrong. Other tests are being brought in line the same way: CheckData, UserValidation and PatientProfile cut their text to the widths defined in common/SavedText.h. So here I include that header and derive remarks as hostile.text.left(column::DietRemarks).

I type remarks into txtRemarks and expect it both in the stored row and after "NEWREMARKS:" in the log. I leave the diet text alone. It still goes in whole, the log expects it whole after "NEWDIET:", and main.txtAdiet must still show it verbatim. I am changing only the remarks expectation that this test checks. Cutting with left() leaves short samples untouched, so quotes, percent signs and other hostile characters within the limit are still checked exactly. Only the long sample changes. The count of orders afterwards stays at one per hostile text.